The save dialog can silently replace an existing file. Windows asks before overwriting, but only for the name the user typed. When the user types "a.b" with the CSV filter chosen, the extension of the pattern is added afterwards. If "a.b.csv" already exists, it is replaced without any question.

The wanted behaviour: when the extension is appended and a file of that new name exists, ask whether to replace it, captioned with the application's title. Yes saves under the new name. No shows the dialog again with the name the user typed.

Today ShowSaveDialog runs GetSaveFileNameW once with kSaveFlags, stores the chosen nFilterIndex into filterIndex, and returns core::NameWithFilterExtension applied to the typed buffer. The overwrite prompt from kSaveFlags is probably OFN_OVERWRITEPROMPT, and if so it covers only the name the dialog itself saw. The extension is added after the dialog closes, so an existing file under the longer name is never checked. That is the gap.

I want the check to live inside ShowSaveDialog rather than in each caller, so every save path gets it. I loop: I show the dialog starting from the current name and index, and return empty on cancel. Then I compute the final name. It is accepted if it equals what was typed, since the dialog already asked about that name. It is also accepted if GetFileAttributesW reports that the file doesn't exist, or if a Yes/No box answers Yes. The box uses MB_ICONEXCLAMATION with MB_DEFBUTTON2 so that No is the default.

On No, I reopen the dialog with the typed name and keep the index the user picked in the loop. I write filterIndex back only when a name is accepted. The question text goes in a core helper, AppendedNameOverwriteQuestion, so the headless TestHost can produce the identical string. The signature gains a caption parameter, which Win32Host fills from App::Current().Title().

TestHost::SaveFileDialog needs the same loop over scripted saves, using ShowMessageBox. A test should pin down several cases: No followed by a second scripted name; the style bits and caption; Yes returning the appended name; a typed name that already carries the extension raising no extra question; and all scripts being consumed.